Every refill of the input buffer scans the freshly read bytes for a DOS end-of-file byte (0x1A). When the vector scan already compares every byte as it classifies the block, that scan is done twice for no gain. The extra pass should go, while a 0x1A still ends the input exactly where it stands.

Today refill runs memchr for kDosEof over each chunk it reads. On a hit it cuts count there and sets in.ended, so the reader never sees a 0x1A. The SSE2, AVX-512 and NEON classifiers already compare every byte against several constants, so one more compare is cheap. The plan is to let refill skip its search when in.dos_eof_left is set, and leave the 0x1A in the buffer for whoever reads it. get_byte can catch it behind one test that covers both CR and 0x1A. The block engine checks the masks after classifying and searches only when they report a hit.

Whoever finds the byte then needs a shared way to cut the buffer off, which is what end_input_at does. It sets len to the 0x1A's position and clamps pos. It sets ended and clears cr_held, since a held CR past the EOF must not come back. It zeroes the kReadSlack tail, because the vector code reads past len. When the flag is off, refill behaves as before. Tests should put a 0x1A mid-buffer, at buffer start, right after a held CR, and in the second buffer. Each should be run through get_byte and through every masks backend.